The thumbnail loader runs on a background thread while the main thread also draws thumbnails. Each thread uses its own thumbnail object, but nothing checks that this gives correct results. A colour image, a bitonal TIFF G4 page and a missing file each need a thumbnail. Both threads should get the same pixels for every one of them, with no corruption, so that the tiles never look broken or flicker.

The existing ThumbImageTest cases exercise TThumbImage on a single thread only. One example is the fallback to a drawn glyph when no theme is present. In the application, though, the loader and the main thread each hold a TThumbImage and draw at the same time. If the code beneath it keeps shared mutable state, two instances working in parallel could step on each other without any current test noticing. That state could be a cached glyph, a decoder state or a static scratch buffer, and it still needs a look. I want a test that runs both paths at once and compares their results.

I'll write a lambda that builds its own TThumbImage. For ten rounds it alternates between a BlackImage colour file and an 800×1100 one-bit TIFF G4 page written with SaveBitmap. After each real file it switches to a missing PNG, so the fallback glyph is drawn too. Each PageThumbnail result goes into a vector. I start one run on a std::thread and another on the main thread, join them, then check that both vectors have the same size and that each pair of results passes test::SamePixels, with the index in the failure message. That means including <thread>. The test shows that concurrent use gives the same output on both threads. It cannot prove there is no race, but under a thread sanitizer it would point to one.